A route handler on quorvin::Server cannot read an HTML form that is posted to it. The handler gets the raw body and has to parse URL-encoded or multipart data itself. Handlers should instead get a form's fields by name and its files, each with its size, a cleaned file name, its content type and its bytes. This should work for browser uploads of several megabytes without holding them all in memory. A malformed form should be refused with a 400 and a readable reason unless the handler deals with it. Without this, every form-handling site repeats fragile parsing.

Today a route handler's Request offers Method, Path, Query, Param, Body, BodyStream and Web, and nothing that reads a form. The server builds each Request from the web request and the route's path parameters only. The platform layer has web::ReadForm, which reads a form from a body stream and a content type. So the parsing exists, but route handlers have no short way to reach it. They also get no agreed behaviour when a form is bad.

I want Request to gain Form, Field and File, read on first use and kept for the request. A bad form should be remembered too, so that asking again throws the same error instead of re-reading the body. After reading, I set the body stream back to position 0 so that Body and BodyStream still see the whole body. To carry the outcome I add a FormError holding a status: 400 for malformed or over-limit input, 500 when the server cannot keep a file. The route wrapper catches it. A 400 is answered with the reason as text plus a newline. A 500 is rethrown to the usual error page, because its reason names the spool folder, which the client should not see. Passing FormOptions into the Request from the module's BodyMemory and BodyFolder means files spill to disk at the same point as request bodies. The alternative, having each handler call ReadForm with its own options, would leave file placement and error answers to chance.

In this test file I check the route-level behaviour on every binding pairing through the existing ShortPath fixture. A URL-encoded body "a=x+y%26z&b=%E2%82%AC&c" should decode plus signs and percent escapes, including a multi-byte euro sign. The bare "c" should still count as a field, giving three in all. A minimal multipart body with boundary B should give field a and one field. A GET with only a query string should give an empty form, because the query belongs to Query and not Form. Two cases should be refused with 400: a multipart body missing its closing boundary, whose body should read "the body ends before its closing boundary" and a newline, and a multipart content type with no boundary at all. A handler that catches FormError itself should keep control and answer its own 422, without the trailing newline.

Fetch alone does not exercise what a browser sends, so I also drive curl -F against the server. The upload is a file of a little over 3 MB, filled with a spread of byte values that includes NULs, with fake "\r\n--" boundary fragments planted every 100000 bytes. It is posted under the name "../../evil.bin" with a custom content type, alongside a plain field and a field containing CRLF. The route answers with everything it read: both fields, the cleaned and the sent file names, the content type, the size, an FNV-1a hash of the bytes, and whether the file's stream is a THandleStream. It also reports whether the spool folder is empty, since the spilled file should have no name. Finally it reports whether Body is still larger than the file, which checks the rewind.

curl blocks, so the helper runs it through popen on its own thread. Meanwhile the test thread's loop serves with Application::RunUntil until an atomic flag is set, with a 60 s cap, while curl's own --max-time is 30. Arguments are single-quoted with embedded quotes escaped. The test skips when curl is missing and loops over kScktComp and kDWinsock.

This needs atomic, thread, cstdio, cstdlib and filesystem. While adding them I regroup the includes: the system socket header first, then the standard library, then gtest and the remaining system headers, then the project's own.